The printer check only asks whether a receipt comes out. It ignores what the printer last told the print server, so "paper low" or "cover open" never shows up in the result, and a paused queue is not reported as such. When a printer is off, the check's test receipt sits in the queue and prints later when someone switches the printer on. The check should warn on the printer's warnings, fail on its errors or a paused queue, and cancel any receipt it could not print in time. The tests should prove all of this without relying on fixed sleeps.

The refusal tests end with a fixed pause, 500 ms in one and 200 ms in the other. They then assert that the fake printer got nothing and, in the first, that `m_cups->jobCount()` is zero. That is weak in two ways. The pause is a guess at how long a stray job would take to show up. And a bare zero only holds if no earlier test in the run has left a job on the server, because `jobCount` defaults to "all", which includes finished and cancelled jobs.

I want the question to be whether the run created any job at all. So I take `jobsBefore` right after the settings snapshot and check that it is not -1, which is what `jobCount` returns when it cannot connect. At the end I compare the count to it. Since "all" counts a job however it ended, even a job that was submitted and cancelled at once would raise the count. The sleep adds nothing, and the comment says this. The check that `m_printer.jobs` is empty stays.

The printer-off test currently only requires a non-empty reason. That would still pass if the check reported the receipt as "handed over" while it waits in the queue. I am pinning the first line of the reason to "kapali YAZICISI FİŞİ BASAMADI". The second line must match "Fiş N saniyede basılmadı", where N is 0 to 4 with at most one decimal. That ties the wording to the check's own 4-second limit. The more important part is what stays behind. `jobCount` needs an optional queue argument, passed through `cupsGetJobs2`, so I can ask about "kapali" alone. Then "all" must be 1 (the receipt was submitted) and "not-completed" must be 0 (the check cancelled it). I have to ask before `removeQueue`, because deleting the queue deletes its jobs.

Queue states need a way to make CUPS hold reasons as a printer would report them. No CUPS tool sets `printer-state-reasons` directly, so the test server gets a `setReasons` helper. It sends CUPS-Add-Modify-Printer with the keywords unchanged, and sends "none" when the list is empty. A paused queue comes from the existing `disable`. Each row gets a fresh raw queue, named nedenN from a static counter, so reasons from one row cannot carry into the next. The queue is removed at the end of the row. It is probably left behind if an assertion fails first, which the unique names make harmless.

The rows cover these cases:
- A "-report" reason alone changes nothing.
- A "-warning" gives exit 1 with a Turkish description, and two warnings are joined with a comma.
- An unknown warning is shown as its raw keyword.
- A "-error" gives exit 2 with "Yazıcının son bildirimi:", and when it sits beside a warning only the error is named.
- A paused queue fails as "DURDURULMUŞ", and a warning is appended after a semicolon.

For each row I check the exit code, the JSON "status", and the device entry. The device entry is in slot 2, since the queue is set in MUTFAK2. Its "ok" is false only at exit 2, "warning" is true only at exit 1, and "reason" is either empty or the queue name followed by the expected text. I also run the same check without --json and check that its first line starts with "VORKASTA " and then TAMAM, UYARI or HATA. That keeps the plain output consistent with the JSON.

The check itself has to change to match: reading the queue's reasons and paused state, mapping keywords to text, and cancelling a receipt that times out. That belongs in the tool's source, which I still need to look through to see where printer status is decided. These tests define the contract it has to meet.